A transfer attempt on a connection that makes no progress holds a worker for a long time before it gives up. This happens on networks that drop packets instead of refusing them, or on a suspended link. Today the only limit is a long cap on each whole attempt, and that cap can also cut a slow transfer of a large block that is still moving. An attempt should end quickly when its connection does not come up, or when data stops moving, but a slow transfer that keeps making progress should run to its end. A repeat after such a time-out must never send a one-time request again if it may already have reached the service.

Right now every attempt sets CURLOPT_TIMEOUT to kAttemptTimeoutSeconds, which is 600 seconds. That one bound mixes two different failures. A connection that never comes up waits libcurl's default connect time-out of five minutes. A large 8 MiB block on a slow but working link can still be cut off. I want to split it into two limits. The first is a connect time-out, kConnectTimeoutMs at 15000 ms, covering name resolution, TCP, TLS and the proxy tunnel. The second is a stall window: once the request goes out, every kStallWindowMs (30000) must move at least kStallMinBytes (1024) of request or answer body. A speed limit built on CURLOPT_LOW_SPEED_* also looks possible, but it cannot tell me whether the request had started going out. A progress watch attached to the handle can tell me that. When it aborts, I turn CURLE_ABORTED_BY_CALLBACK into 28, so callers see one time-out result.

That "request started" bit matters for retries. shouldRetry currently treats 28 as final. I'm adding a requestSent parameter, defaulting to true. A time-out before the request was sent counts like 6, 7 or 35 and is repeated for every request. A time-out after it was sent counts like 52 or 56 and is repeated only for Repeat::kSafe. Because the default is true, existing callers get the conservative answer. The existing test expected 28 with kSafe not to retry, which is no longer true, so it becomes kOnce.

The limits also need a test hook. I'll add transport_testing::setProgressLimits, which applies to attempts that start afterwards, with values clamped to at least 1. The test server needs three new modes: one that reads the request and stays silent, one that drips the body byte by byte, and a silent listening port with an optional full backlog to stall the TCP and TLS handshakes. The tests should pin down these cases: a handshake stall ends with 28 and is retried even for kOnce, a silent answer ends with 28 and is retried only for kSafe, and a slow drip that stays above the minimum is never cut.